When I correct one of the four value columns (极限工作电压 and the others) in a data comparator grid, only the text is saved. Its base-unit number keeps the old value, so searches and imports use a stale number. Text the input window would reject is saved anyway. A corrected value should be stored exactly as the input window would store it, or refused with the input window's message.

Right now a cell edit in the comparator's grids writes only its own field and submits. For the value columns this leaves the paired base-unit column holding the old number. Input that the input window refuses, such as letters, an empty voltage or a missing unit, goes straight into the record. The grid has no hook to add related fields or to turn an edit down.

I don't want the grid to know about transistor columns. Instead I'll give the grid and its model an edit rule that maps a field and value either to a set of fields written in one update, or to nothing, which means the edit is refused. In the comparator, the rule calls Maintenance::cellEdit, which reuses the input window's BaseUnit and RecordInsert checks. On a refusal it shows the message via Message::notice, and the cell keeps its stored value. Edge cases are an empty frequency, which counts as unknown, a missing unit, and a value too large to store. A data-driven test should cover each unit and comparator, with the expected number or refusal text, and then a corrected voltage that is imported.